When a service's OnStart raises an error, the failure is not handled properly today. What should happen instead is three things: the reason goes to the event log, the service reports itself stopped with a service-specific error, and the process exits cleanly. Right now operators get no clear signal of why the start failed.

The service run path probably assumes OnStart succeeds, which leaves two questions open when it raises: what state the SCM sees, and whether the process exits. The neighbouring MainThreadFailureGoesToEventLog test shows the pattern I want to mirror. A failure is written to the event log with a "log:" line, and the log ends with "end". I plan to catch the exception around OnStart and log "Service \"<name>\" failed to start: <message>". Then I report SERVICE_STOPPED with dwWin32ExitCode set to ERROR_SERVICE_SPECIFIC_ERROR and return so the program ends. I won't try to keep the process alive or retry, because the SCM should be the one to decide on restarts.

The test harness needs a "NoStart" test service whose OnStart raises "start refused". That lives in the test service program and still needs checking there. The test has to pin down four things. It installs silently with no message boxes, starts through the API, and waits for the stopped state. The log must read exactly "end\nstart\nlog: ...\nend\n", with no "stop" line, since OnStop should not run after a failed start. Finally, querying the status must give the service-specific exit code.